The test for damaged pages covers reading a table whose page has been corrupted and then had its timestamps restored. Today it only reads through ordinary file reads. The dictionaries are read through the system's memory map of the file, so a whole path the product actually uses goes untested. We want the same guarantee to hold on that path: a damaged page must never come back as rows. The read either fails with an error or returns exactly the intact rows. This should be checked both when the damage comes before opening and when it happens while the rows are open.

Right now `rowsOf` opens a `Connection` in read mode, opens a `Recordset` over `select * from` the table, and runs the `meanwhile` callback before any row is read. `damagedPagesWithTheirTimesPutBackAreNeverRows` drives it with a `kind` of leaf or overflow page and a `whileOpen` flag. It then checks the outcome: either no error and rows identical to the whole 513-row read, or an error is raised. None of that exercises memory-mapped I/O. With a mapping, SQLite can serve pages straight from the mapped region instead of through its own read path. So any detection that depends on how pages come in through reads may behave differently there, and the dictionaries read that way.

The least intrusive fix is an optional `mapped` parameter on `rowsOf`, defaulting to false so the existing callers are unchanged. When it is set, I issue `PRAGMA mmap_size = 268435456` on `conn->handle()` right after opening and before the recordset opens, so every page of the query goes through the map. I'd rather not build a separate helper or flip mapping on globally. Either would duplicate the row-reading code or change what the existing rows measure. I'm ignoring the pragma's return value. If mapping isn't available, SQLite quietly reads normally and the test still holds, though it then proves less. It's probably worth checking that the build supports mmap.

In the data function I add a `mapped` column and give every row a value. I add two mapped rows. The first is a leaf page damaged beforehand. The second is an overflow page damaged while the rows are open, which is the nastiest case because the bytes under a live mapping change after the read has started. The test pins down the same invariant as before: the rows read never differ from `whole` unless an error is raised. If the mapped path returns altered rows without complaint, the layer probably needs work elsewhere too.